The navigator is supposed to come up on its own at program start when the settings ask for it, but that depends on the main window getting activated. On a bare X server with no window manager, a warning about unreadable bases can take the activation, and nothing hands it back, so the navigator never appears. Startup should show the scan-problem warning first and then the navigator, whatever the window system does with focus. Separately, the default drawing folders (DIODE, TRANS, …) and the first-run samples should be found under the data folder, not the executable folder.

Right now FormShow queues showScanProblems on a zero timer when there are scan problems and calls activateWindow. The navigator is shown from a different path. TSDIAppForm::event catches WindowActivate and calls FormActivate. If m_showNavAtStart is still set, FormActivate clears it and queues NavigatorActionExecute. The comment in FormShow assumes the freshly shown window always becomes the active one. Without a window manager the modal warning can grab the activation first. Once it closes, nothing reactivates the main window, so the flag stays set and the navigator never opens.

I'd rather not tie startup to activation at all. The two start-up dialogs have a fixed order, so I'll queue a single afterFirstShow from FormShow. It runs the scan-problem message synchronously, and since that is modal it returns only after the message is closed. Then it checks m_showNavAtStart, clears it and calls NavigatorActionExecute. The navigator then follows the message's close, not any focus event. That lets me delete the event override and FormActivate, along with their declarations in the header. I'll keep activateWindow in FormShow. When a base file is passed on the command line, FormShow already clears m_showNavAtStart, and the new function respects that. Clearing the flag before the call also keeps the navigator from showing twice.

While I'm here, ProgramSettings::read gets the data directory with a trailing slash in place of exeDir. That way the drawing folders default under the data folder, and writeFirstRunSettings looks for samples there too. A test should pin down three things. With scan problems and show-nav set, the warning appears before the navigator and the navigator appears exactly once, even with no window activation. With a file argument, no navigator appears. Drawing-folder defaults resolve under dataDir.